The unload test only checks null and empty paths before freeing the library. It never covers a frame the host keeps open at unload, or files whose names contain accented or supplementary-plane characters. We want coverage that such a frame still opens, is shared, and is cleaned up when the library is freed.

Today `AnswersThroughDecoratedNamesAndUnloads` calls `open(nullptr)`, `open("")` and `release(nullptr)`, then goes straight to `FreeLibrary(module_)`. By that point nothing is outstanding, so the unload path that has to report and destroy leaked frames is never exercised. I want a real frame, opened and deliberately not released, to be alive when `FreeLibrary` runs, so the test relies on its `ASSERT_TRUE` and on the unload not crashing. I also want the file name to be awkward: an `é` plus a surrogate pair for a supplementary-plane character, converted to the narrow form the C entry point takes. That way path conversion is tested on the same call.

The test has to create its own fixture. It writes a small .kor with a 2×2×2 grid and frame number 3, which matches the `_0003` suffix in the name. This needs shared test helpers that build the file bytes, write them out, and narrow a wide path, so those headers come in. The test should pin down three things. The open returns non-null. `GetGridDim` reports 2 in the first dimension, which shows the contents were really read. A second `open` of the same path returns the same pointer, so the frame is shared and two references are live at unload.